When a cascade list or property file fails to load because of bad content, the error message only describes the fault, for example "Invalid stream format" or "'x' is not a valid integer value". The user cannot tell which file is damaged. Format errors from both the binary and the text loaders should name the offending file's path on a second line, after the description.

The MemTable loaders, loadFromBinaryFile and loadFromTextFile, throw an Error carrying only the parse complaint. That works while one file is being read, but at startup the list and several property files are read in turn, so the bare message leaves the user guessing which one is broken. File system errors are probably already reported with the path in some form. Format errors need the same treatment. I would add the path where the parse error is thrown from inside a load, rather than in each caller, so every reader benefits. The form is the original message, a newline, then the full path exactly as passed in. I would have to check that errors already carrying a path are not wrapped twice.

The test writes a truncated binary list ("Ver but no table") and a text property file with a non-integer FieldIndex into a temporary folder. It loads each with the matching column set and compares the whole message text for both, so both the description and the appended path are pinned exactly. ADD_FAILURE catches the case where no error is thrown at all.